The song-file reader and writer are tied to the whole guitar object. Saving needs a full TGuitar. Loading needs a TGuitar to fill in and returns the song length as a bare integer. Callers such as the benchmarks and tests have to build a throwaway guitar and then read the frets back through its string/index getters.

I want reading and writing to work on the fret data alone. Reading should hand back the loaded song together with its length. This keeps file handling separate from playback state and easier to measure and test.

Right now WriteSong takes a const TGuitar& and walks each string through FretCount and GetFret, which yields a position plus a fret as text. ReadSong fills a local TGuitar through AddFret, moves its FStrings into the caller's guitar, and returns the largest position as an int32_t. The file format code depends on the guitar object and on its text form of frets for no real reason. Once the I/O works on the per-string fret lists, WriteSong can take the strings and format entry.Fret.Fret with IntToStr. ReadSong can return a song value carrying Strings and TotalLength, and the caller decides what to put back into the guitar. The rejection of negative positions and its message stay as they are.

In the benchmark file the follow-on work is mechanical. BM_SaveSong passes song.FStrings, and the setup in BM_OpenSong and BM_ReadSong passes source.FStrings, instead of the guitar. The open benchmark used to call song.FindFret for strings 1 to 6. It now iterates song.Strings and calls Find(0) on each list so the lookups still count, and BM_ReadSong simply keeps the returned song alive with DoNotOptimize. The tests should pin down that the worked example "|16-3:8-0:||24-2:|||" still round-trips. They should also check that the empty song is "||||||" with length 0, and that extreme values such as fret 65535 and position 2147483647 come back unchanged.